When the Veldrake plug-in fails to load config.xml at start, the operator learns almost nothing. The agent log holds an error code, and the host's log holds a line pointing at the agent log. A foreground run's terminal does not say what went wrong or where. The wanted outcome is a single line the host can pass on, including to the terminal, that names the actual cause:
- the file's path and the system's message when the file cannot be read,
- the parser's line and reason when the XML is malformed,
- the missing Veldrake element, or
- an unknown program path.

Then an administrator can fix the file without hunting through logs.

Today `VeldrakeConfig::loadFromFile` resolves the path, reads the document and hands it to `loadFromString`, returning only a bool. It can fail in four places: `ResolvePath`, `ReadDocument`'s error, the tinyxml2 parse, and the missing `Veldrake` child under the first element. Each failure logs through `ULOG_ERROR` at most and returns false. The parse failure already builds the line number and `ErrorStr`, but only into the log. The caller in `VeldrakePlugin::start` therefore has nothing specific to tell the host. It only points at the agent log, and only when that log differs from the host's.

I'll add overloads of `loadFromFile` and `loadFromString` that take a `DualString& failure` out-parameter. The existing signatures stay and forward to them with a throwaway string, so other callers and tests are untouched. I prefer this to changing the return type or stashing a last-error member. The config object is shared under `SyncLock`, and a member would outlive the call and could be read stale.

Each failure point writes its text into `failure`:
- The parser's "line(N): reason" is built once and used both for the log and for `failure`.
- The read failure captures `GetLastErrorMessage` right away, before `ULOG_ERROR` has a chance to disturb the last error, and reports path plus message.
- A failure inside `loadFromString` during a file load gets the resolved path prepended, so the terminal line says which file.
- An unresolved path reports that the program's path is unknown.

The header needs the new declarations, and `start()` needs to pass `failure` to the host's not-started report. Tests should load malformed XML and check that the line number appears in `failure`. They should load XML lacking `Veldrake` and check that `failure` names the missing element. They should point at an unreadable path and check that the path appears, and confirm the one-argument overloads still return the same bool.